The audio-decoding test files cannot be compiled together in one translation unit, as in a unity or jumbo build. Each defines a helper named `read_error` in an anonymous namespace. The WAV and AIFF versions differ only in an optional limits parameter, so the names clash. Each file's helpers should have distinct names so the files build together. What the tests check must not change.

Today the WAV test file defines `read_error(const Bytes&, const ReadLimits& = {})` in an anonymous namespace. It decodes the bytes and returns either "(decoded)" or the error text. The AIFF test file has its own `read_error(const Bytes&)` that always passes default `ReadLimits`. Compiled separately, the anonymous namespaces keep them apart. If the sources are probably concatenated into one translation unit, the two become overloads. A one-argument call like `read_error(c.file)` is then ambiguous. The same problem hits other test files' shared `Case` structs and `run_table` helpers, which would be redefinitions.

I could wrap each file in its own named namespace, or exclude these files from batching. Giving each helper a file-specific name is the smallest edit, though, and it reads clearly at the call sites. So this file gets `wav_read_error`, and the AIFF file gets a matching rename. Every call here changes with it: the malformed-case loop, the 1000 and 768000 sample-rate checks, and the `tiny.max_bytes = 10` limit check. The default limits argument stays, so the behaviour is identical. The tests should still expect exactly the same messages, including "file is 46 bytes, more than the limit of 10". They should pass in both separate and combined builds.